Saving over an existing file with SaveBytesToFile loses that file's permissions. The replacement takes the default mode for a newly created file, so executable bits or restricted modes disappear. Overwriting a file should keep whatever permissions it already had.

SaveBytesToFile writes into a temporary file next to the target. The temp name is the path plus ".~kx" plus the process id. It opens that file with fopen "wb", writes the bytes, closes it, and then probably renames it over the target. The code after the close still needs a look to confirm the rename. Because the temp file is brand new, its mode comes from the default creation mode and the umask, not from the file it replaces. A script that was executable, or a file kept at 0600, comes back with ordinary permissions after a save.

I plan to stat the target before writing. If it exists, I fchmod the open temp file's descriptor to the old st_mode masked with 07777, which covers the permission, setuid, setgid and sticky bits. This needs the sys/stat.h include. Doing it on the descriptor before the rename means the file has the right mode the moment it appears under the real name, with no second chmod by path afterwards. If stat fails, for example when the target is new, the default mode stays. I ignore fchmod failures, since a save that writes correctly shouldn't fail just because the mode couldn't be copied. Ownership isn't carried over. A test should save over a file set to an unusual mode such as 0751 and check the mode is unchanged, and it should check that a newly created file still gets the default.